The spin control's published properties can only be inspected as a static list of names and defaults. Nothing can be read or written by name the way an object inspector or the form streamer would. We want each control instance to expose runtime type information. That information should list its published properties in streaming order, with each property's kind and default. Generic by-name get and set calls should route through the same setters as direct calls. Names should match regardless of letter case, and unknown or access-less properties should raise a property error.

Today the spin test calls the class-level `TORVExpert_CORVSpin::PublishedProperties()` and checks names and defaults. That list is only metadata. No generic accessor uses it, so an inspector has no way to set Value and have the PlasOnly clamp apply. The colour box test used the same static call and also pinned a `Read` string. I want the list to come from the instance through `ClassInfo()`, as a `TTypeInfo` whose `Props` holds `TPropInfo` entries. Then the usual RTTI helpers can work against it: `GetOrdProp`/`SetOrdProp`, `GetInt64Prop`/`SetInt64Prop`, `GetSetProp`, `GetPropInfo` and `IsPublishedProp`.

Going through the real setter rather than poking at a field matters for the test. With PlasOnly on, writing -5 to Value must leave the text at "0". Writing 7 through the lower-case name "value" must work, since lookup ignores case. A value past 32 bits, 5000000000, must round-trip, which is why Value's kind has to be tkInt64 and not a plain ordinal. Alignment goes through the ordinal path. Text is public but not published, so `IsPublishedProp` says false and `GetInt64Prop` throws EPropertyError. Inherited properties that are only re-published, such as Color, have no accessor wired up yet. Reading them should throw EPropertyError rather than return garbage. The test documents that limit.

The colour box test moves to the same mechanism. Selected goes through GetSelected/SetSelected. A foreign colour lands at item index 0 and reads back unchanged, and when there is no selection it reads as NoColorSelected. Style reads as a named set string. The two PublishedProperties tests have to change together. I should probably check whether other callers of the static lists remain.